When a filtered search runs and the filter names a field that has no stored summary, pre-filtering treats it the same way on every index type. The field was either never held, or its summary was removed. On indexes where the probed items' own metadata is checked after the search, this wrongly drops clusters. A trained IVF index has items that keep no metadata, so there the field should still count as held by no item. Pre-filtering needs to tell these two cases apart.

Right now RetrieveTrained calls PreFiltering with only the filter text. PreFiltering has no way to know whether the items' metadata will decide matches later. It probably treats a field without a summary as held by no item, and the old test expected `{"size": {"$eq": 1}}` to pass zero clusters. That is right for a trained IVF index, whose items keep no metadata. Elsewhere it prunes clusters that may still contain matching items, for example after a summary was removed. I will add a defaulted `items_decide` parameter to PreFiltering. RetrieveTrained will pass `config.index_type != IndexType::IVF`. The callers do not have to guess the flag from the models, and other callers get the lenient default.

The header comment needs to describe both behaviours and the DamagedStoredValueError case. The existing test used `size` to get an empty result. It has to switch to `{"age": 100}`, which is still empty whatever the flag. New tests should pin down that a missing field keeps every cluster when `items_decide` is true, prunes them all when it is false, and covers a removed summary as well as a field that was never held.